Window frames with extremely deep JSON nesting, such as a call's args or a reply's result nested 100,000 levels, are not handled well by the frame reader today. Such a frame should leave the reader broken, the same way an oversized or malformed frame does, so the link can drop the peer. Ordinary frames nested up to a fixed depth must still be read.

FrameReader::take() already reports oversized and malformed frames through broken(), and WindowLink closes the peer when that happens. Nesting depth is not checked. A frame 100,000 arrays deep is valid JSON, so it probably goes straight to the JSON parser. That parser likely recurses once per level and could run out of stack before it ever returns an error. I want a fixed maximum depth, kMaxFrameDepth. I'll check it myself while scanning the frame, before the full parse, instead of trusting whatever limit the parser may or may not have. The scan counts opening and closing brackets and braces. It must skip any inside JSON strings, including escaped quotes, so text content is not counted as nesting. Exceeding the depth makes the stream broken, not just a skipped frame. After this the reader is done, and the link's log line should also mention "too deep".

The test covers several cases. Arrays exactly at the limit are accepted. Arrays one level past the limit are rejected, and so are objects one level past. It also covers a realistic call whose args nest 100,000 deep and a reply whose result nests 100,000 deep. Every case checks both take() and broken(), so a frame that is silently dropped without breaking the stream counts as a failure.